The serial layer only builds on POSIX. Its device interface describes failures as errno values, leans on termios, and defines line-setting names (NOPARITY, ONESTOPBIT, RTS_CONTROL_ENABLE and so on) that collide with the macros of the same names in <windows.h>. We want the serial worker and its tests to build and run on Windows against real COM ports. Failures should carry the system's own error code and text on each platform. This matters because users on Windows cannot use the program at all today.

Right now the serial device header promises that every call reports failure as an errno value. It declares two helpers next to the device interface: IsDeviceLost, which treats EIO, ENXIO, ENODEV, EBADF, EPIPE and ENOENT as "the device is gone", and ErrorText, built on strerror_r with a shim for the XSI and GNU return shapes. Both are errno-specific. On Windows the codes come from GetLastError(), so their meaning and their text come from somewhere else. The wake-up side has the same POSIX assumption: ManualResetEvent exposes an eventfd through PollFd for poll().

The root of the problem is that the interface is written in errno terms and keeps the errno helpers in a file every platform compiles. There is also a name clash. The line-setting constants and the message-box constants are plain constexpr variables with the same names Win32 uses as macros. Once <windows.h> is included first, the preprocessor rewrites "constexpr std::uint8_t NOPARITY = 0" into nonsense.

I'll move IsDeviceLost and ErrorText out of the serial device files into a platform/system_error.h. That header can carry one implementation per system, and the serial header can include it so existing callers keep compiling. The other choice would be to translate Windows codes into errno values. That loses information and gives users a worse message than FormatMessage would, so "the system's error code" is the better contract. IoResult::error and ManualResetEvent::Create get the same wording.

For the constant clash I'll guard each definition with #ifndef. The values I chose match the Win32 ones, so a caller sees the same number either way. The catch is that under Windows the name is a macro rather than a typed uint8_t. A use such as brace-initialising a uint8_t field from NOPARITY still works because the literal is small, but it is worth checking for any place that relies on the type. Renaming the constants would avoid the macros altogether, but it would ripple through every caller and the message texts, and the shared names are deliberate.

Other pieces have to follow. ManualResetEvent needs a native handle type that is an eventfd on Linux and a HANDLE on Windows, with PollFd kept only for POSIX. The stop-signal code needs a console control handler. The test TempSettings collapses to a stub on Windows. The driver-latency settings, pty and "is pseudo-terminal" headers get marked POSIX-only. The doc comments on the factory should name the Win32 back end, and should note that a second open fails with access denied instead of EBUSY. The serial device source loses its strerror_r shim and its errno includes. I still need to check that every caller of ErrorText or IsDeviceLost picks them up from the new header.

Tests should pin down a few things. The line-setting constants must have the same values whether or not <windows.h> came first. IsDeviceLost must still classify the POSIX set exactly as before. ErrorText must return the system text for a known code and fall back to "Unknown error N" for an unknown one. A second open of the same port must fail while the first is held, with EBUSY on POSIX and access denied on Windows.